The package builder accepts a manifest whose package name contains "/", starts with ".", or holds a control character such as a line feed. It writes the package anyway, but the reader then refuses it, because the name becomes a directory under the database and goes one per line into its lists. The build should fail early with a clear message instead of producing a package nobody can install.

Right now nameOk in the builder only checks that the name is between 1 and kNameFieldSize characters. The reading side, meanwhile, has its own isSafePackageName, a file-local helper next to nameField that rejects empty names, a leading "." and any "/". The control-character test is also repeated as a lambda in several places: the builder's walk, isSafeEntryName, unpackTarget and isOwnedLine. Since the two sides check names differently, a build can succeed and produce a package whose header the reader turns away. I'll move both checks into the package file module as hasControlCharacter and isSafePackageName, taking a string_view and declared in the header. isSafePackageName will also reject control characters. The builder then uses exactly the rule the reader applies, so the two can't drift apart again.

nameOk covers names in general, so it gains the control-character check and its message mentions that rule. The "." and "/" rule belongs to package names only, so it goes in loadPackage right after nameOk, with its own error text. The existing lambdas become calls to the shared function, and the unsigned-char cast is kept so that bytes at 0x80 and above still pass. Tests should cover both sides: a build from a name like "a/b" must fail and leave no output behind, and a header named "a\nb" must be refused when read.